The vector RGB↔HSV conversions do more work per pixel than they need to. Finding the largest and smallest sample, and the masks that pick the hue sector, rely on unsigned 16-bit comparisons. AVX2 has no such comparisons, so each one is emulated in several instructions. Turning hue back into RGB spends many compares and blends on the sector. Both directions should run faster on AVX2 and AVX-512, for 8-bit and 16-bit samples alike. The output must stay bit-for-bit identical to what it is today, including ties between channels and hues on sector boundaries.

Today ColourOfRgb takes largest and smallest with Max16u/Min16u. It builds five hue masks (rg, gb, rb, bg, br) through AtLeast, which calls O::AtLeast16u. On AVX2 that is a saturating subtract followed by a compare against zero, so every mask costs two instructions. Several of the row masks are then formed from complements, including an AndNot against all-ones for greenSide. ValueOfRgb also uses unsigned max. For 8-bit pixels all of this is wasted, because the samples are below 256 and signed 16-bit compares, max and min give the same answers.

I want each instruction set to pick the cheapest correct ordering. For 8-bit samples I use signed compares, max and min. For deep samples on AVX2, flipping the top bit once per channel turns unsigned order into signed order. The flipped largest and smallest are flipped back before use, and the unflipped r, g, b go on to the rest of the computation. AVX-512 has a native unsigned greater-than mask compare, so it keeps unsigned operations and skips the flip. Each target then declares whether unsigned compares are free, and I bundle the three channels with their ordering helpers in one small structure.

Greater-than fits these hardware compares better than at-least, so I rewrite the rows in terms of it. Each old mask is the complement of a new one: rg is the negation of gOverR, bg of gOverB, br of rOverB, and so on. After applying De Morgan, gBelowB, magentaToRed, blueToMagenta, cyanToBlue, greenSide and yellowToGreen come out equal to before. The all-ones constant goes away and the And/AndNot arguments swap. Ties must land in the same rows as today, because hue on gray and two-equal-channel pixels depends on it.

On the reverse path the present code makes the offset f − 32768 except in sector 5. It computes e with MulHrs16, makes six sector compares, and uses nested selects with a special case for the last sector. For a rounding high multiply, span·(f − 32768) rounds to t − span, where t = MulHrs16(span, f). So hi + e is lo + t and lo − e is hi − t, which lets the whole offset business go. The odd-sector mask comes from the sector's low bit, with first = hi − (odd & t) and second = lo + (odd ? span : t). Then sector >> 1 picks one of three rotations of (first, second, lo), which takes two compares instead of six. The deep special case for a span of −32768 still substitutes f for t. The earlier narrowing also only ever sees values below 256, so it can use a cheaper pack that does not saturate.

Other targets need matching members: a flag for free unsigned compares, Max16s/Min16s, Greater16u where the flag is true, Srai16 and the small-value narrow. AVX2 loses AtLeast16u and AVX-512 swaps it for Greater16u. Any other backend, such as a scalar one, probably needs the same additions, and I still need to check that.

Tests should compare the vector output bit-exactly against the existing scalar path on both AVX2 and AVX-512, for 8-bit and 16-bit samples. They need to cover all equal-channel ties and pure grays, and hues at each multiple of 255 and just below 1530. They also need deep pixels with lo = 0 and a full span, and samples with the top bit set, so the flip is exercised. An exhaustive sweep over 8-bit RGB round-trips is cheap and worth adding.